The toolkit tests for panels, draws, pages and marks all borrow their harness from a header that belongs to one specific lesson, the Kelvane L12 support header. Because of that, generic toolkit tests depend on lesson-specific scaffolding. Each one also builds its runner from a key script alone, with no way to say which lesson's setup it runs against. The toolkit tests should use a shared, lesson-neutral test fixture that names the lesson explicitly. That way the tests stay valid as more lessons are added, and other lessons' tests can reuse the same harness.

Today the panels tests include the Kelvane L12 support header and construct a `LessonRun`. Some tests pass an empty string and others pass a key script such as `keys(1)` or a case's `c.keys`. They then reach into `r.h.g` for the program state and call `r.run`, `r.texts()` and similar helpers. Nothing about cursor writes, assignment lines, problem-area erases or the two-panel step is specific to lesson 12. The coupling exists only because the runner happened to live in that lesson's support header.

I'm moving the tests onto a fixture from a support directory, `LessonFixture`, which takes the lesson name first and the key script second. When there are no keys, the script argument is simply omitted. Every call site here passes "kelvane", so the tests keep exercising the same setup they had, and `r.h.g`, `r.run`, `r.texts` are used exactly as before. I considered keeping `LessonRun` and only moving its header. I'm taking the named-lesson constructor instead, because a toolkit-level harness shouldn't silently assume one lesson. Making the lesson an argument leaves room for other lessons without another rename.

The edits in this file are mechanical: swap the include, and replace each `LessonRun r("")` with `LessonFixture r("kelvane")` and each `LessonRun r(keys)` with `LessonFixture r("kelvane", keys)`. Two spots need care. In the counted drill, the per-case keys `c.keys` must be forwarded unchanged. In the two-panel test, the loop over `width5` still builds a fresh fixture for each pass. The draws, pages and marks toolkit tests get the same treatment. That includes helper signatures that took a `const LessonRun&`, and the twin-seed `rnds_taken` helper, which builds two fixtures.

None of the expectations should move. These tests already pin down which variables the cursor writes, the assignment text, and the erase rectangles. If they still pass on the new fixture, the swap preserved behaviour. It is probably worth confirming that the fixture's default key script is empty, so that the no-key cases behave as they did before.